A run currently has no way to forecast where echoes will move, so nobody near the radar gets warned that rain is coming. I want the configuration to accept a Nowcast switch (on by default), a StationPixel giving the station's x,y on the frame (default none, meaning no warning), and an AlertLevel picking the legend level that counts as rain.

Each configuration loader follows one pattern. It sets the field and its entry to the default, returns early when no raw value was given, and otherwise parses the value. A good value is recorded with its source. A bad one leaves the default in place and adds one warning built with Malformed. I write LoadNowcast and LoadStationPixel the same way, on top of new ParseOnOff and ParsePixelPosition parsers. StationPixel is shown as "x,y", or "none" when unset. Its warning names the 0 to kMaxStationCoordinate range, so a user sees the real bound. AlertLevel is different because its range and default come from the legend. That means it has to load after Legend, and its key row must come after Legend's; I note that ordering at the declaration. Rather than write another bounded parser, I reuse LoadCount with the legend's size as the maximum and (levels + 1) / 2 as the default. That gives 8 for the default legend's 15 levels.

The tests should check the defaults and that the entry count goes from 18 to 21. They should also cover " Off", which is trimmed and taken case-insensitively. The rejects to cover are "maybe", "3,", "-1,4", and an alert level of 16 against 15 levels; each keeps its default and adds one warning. Finally, an alert level should fall inside a shorter custom legend, and a four-level legend should default to level 2.